The test helper that sets up a throwaway program folder always puts it in the system's temporary folder. Some tests need that folder inside a folder they choose, probably one whose place or permissions they control. Callers should be able to name where it goes, with today's behaviour kept as the default.

Today the TempProgram constructor takes only withDataFile and edition. m_dir is built with no argument, so the folder's place and name come from its own defaults, and everything after it builds on m_dir, starting with the settings.ini path. I want a third parameter, a folder path that defaults to empty, so no existing caller changes. Giving m_dir an explicit template in the initializer list is enough: the parent folder plus "/program-XXXXXX" when a parent is given, otherwise QDir::tempPath() plus "/zorvik-XXXXXX". That needs QDir included.

The header declaration and its comment must be updated to describe the new argument and say that empty means the system's temporary folder. A test should make a program inside a chosen folder and check that folder() starts with that path. It should also check that the default still lands under the temporary path and the data file opens as before.